A question file with a NUL byte in it reads as though its text stopped at that byte. Nothing after the NUL becomes a line, and the caller cannot tell that anything was left behind. If such a file is then rewritten from the lines that were read, everything from the NUL on is silently lost. Callers need to learn whether a NUL ended the text and at which byte offset, counted from 0, so they can warn or refuse before a rewrite. Existing callers must keep reading exactly as they do now.

Right now `readQuestionFile` opens only a regular file and reads it whole with `readAll`. It raises "ﾌｧｲﾙ %s は開けません" on an error and hands the bytes to `splitLines`. Judging by the lines I expect to come back, the splitting ends the text at the first NUL. Only the lines before it come back, and the return value gives no hint that anything was dropped. That is harmless for display. It becomes a problem once the file is written back through `writeQuestionFile`.

I will add a second `readQuestionFile` overload that also takes an optional pointer for the offset, and have the one-argument form delegate with `nullptr`. That way there is a single reading rule and no existing caller changes. When the pointer is given, I look up the first '\0' in the same `string_view` that goes to `splitLines` and store its position, or -1 when there is none. I prefer this to changing `splitLines` to report the offset, or to throwing on a NUL. Those would touch every caller or turn a readable file into an error. The header comment should say that whatever lies from the offset on was not read and would be lost by a rewrite. The callers that rewrite files probably want to use the new form, and I still need to check them.

The test should be data-driven. The cases are a file with no NUL (-1), an empty file (-1, no lines), a NUL as the first byte (0, no lines), a NUL right after a CRLF (3, one line), a NUL inside a line with a second one after it (2, so the first NUL wins), and a NUL as the last byte (4, both lines kept). I seed the out-value with a junk number so that -1 is proven to be written. In each case I also check that the plain reader returns the same lines.